Several places decide where a GB18030 character starts and ends: the catalogue text decoder, the bad-byte scan, the diagnosis that reports lines and columns. Each keeps its own copy of that rule and the copies disagree, with each other and with what ICU actually reads. So a bad byte can be reported at the wrong column or line. The tests cannot catch this, because the reference decoder in the test file carries yet another copy. Every place should follow one rule, and the tests should check that rule, and the reported places, against ICU itself.

Today `referenceDecodeText` in the test file finds the byte 80s that stand alone with its own `charLength` lambda. It reads one byte below 81, at FF or at the end. It reads four when a digit follows and a full four-byte shape is there. It reads two when the second byte is at least 40 and not 7F or FF. That lambda mirrors the rule the production decoder used, so it is not an independent reference. If the rule is wrong about a lead before a control byte, or about a lead and digit cut short, the reference agrees with the bug and the comparison passes. The production copies also differ. The diagnosis's `characterBytes` counts a lead and any non-digit as two bytes, even when the second byte is 7F or FF. It counts a lead and a digit as four whenever four bytes remain, without checking the rest of the shape.

The code is moving to a single `Gb18030::characterLength`. It gives a positive length for a character, a negative length for bytes ICU reads as one U+FFFD, and 0 when the end cuts a character short. The scan and the diagnosis build on it. So the test should ask ICU, not a second hand-written rule. For the reference decoder I ask ICU directly whether a given 80 stands alone. I decode the first i bytes and a newline, then the first i+1 bytes and a newline. The byte stands alone exactly when the second result is the first with one U+FFFD before the newline. The trailing newline makes ICU settle any pending lead. This costs two decodes per 80, which is quadratic, but it only runs when an 80 is present and only in the test.

To check the rule itself I compare it with ICU on each sequence followed by an ASCII byte. The length must be nonzero and within bounds. ICU's whole reading must split into what the first |n| bytes give, or one U+FFFD for a negative n, plus the reading of the rest. A positive n must yield exactly one character, a surrogate pair counting as one, and must not be U+FFFD. The exception is 84 31 A4 37, which is U+FFFD's own code. Without the following byte, the length must be 0 exactly when ICU reads nothing, and otherwise it must equal n.

Coverage needs care, because all four-byte sequences are too many. I take every one- and two-byte sequence. For the leads 81, 84, 85, 8F, 90, E3, E4 and FE, I pair the digits 30, 31, 32 and 39 with every third byte. I add last bytes around the edges: 00, 2F, 30, 39, 3A, 7F, 80, 81, FE and FF. Then I decode every four-byte code of the standard's form in chunks, one per lead and digit. I walk ICU's output in step and require length ±4, negative exactly where ICU gives a replacement that is not 84 31 A4 37. At the end the count of UTF-16 units walked must match the output size.

Places need their own check. I wrap each case in a file that starts with "2003-12-24" in quotes and a CR LF, and ends with CR LF. For every ASCII byte that starts a character whatever comes before it, I count lines and columns in ICU's reading up to that byte. A lone CR or an LF starts a line. A CR never counts as a column, and neither does a low surrogate. That count must equal `Catalogue::Locator::at`. I skip bytes of 80 or above, CR, LF, digits (which may belong to a four-byte code) and trail bytes after a lead.

The cases are the tricky ones. There are hanzi among four-byte codes, and a lead before LF, before CR and before a quote. There is a lead and digit before LF, and three bytes of four before CR LF. There is a lead before FF, and the unassigned code 84 31 A5 30. Whether the scan's run grouping and replacement counts match ICU's reading in every case probably still needs a look beyond these rows.